A sealed evidence package today rests only on its SHA-256 sidecar. Anyone who can rewrite the ZIP can also rewrite the sidecar. Nothing ties the package to the person who made it, and nothing proves when it existed. Investigators need the sidecar signed with their own key and certificate, optionally with intermediate certificates and a passphrase-protected key. They also want an optional RFC 3161 timestamp from a time-stamping authority. The summary should name these extra files. A run should be reported as incomplete when a requested timestamp could not be obtained, so an unvouched package is not mistaken for a good one.

The packager header declares `_seal_package(run, archive)` followed by `_record_seal(run, package_hash)`. Beside the ZIP it records only the `.sha256` sidecar. `CaseOptions` has nothing that describes a signer or a time-stamping authority, and `EvidencePackager` keeps no state about any files beyond the ZIP and the sidecar. `package_complete()` looks only at `errors` and `outcome.failed_items`.

I plan to group the sealing inputs into one `SealSettings` struct and place it inside `CaseOptions`. It holds a shared pointer to a `seal::Signer` and a `tsa_url` string. Passing a built signer, rather than raw key, cert and chain paths, keeps key loading and passphrase handling out of the packager. The batch run, the guided run and the web interface probably all go through the same CLI options and can then share that code. The packager copies the settings and records three things: `signature_path`, `timestamp_path`, and a `timestamp_error` string that explains a missing reply. I am making a failed timestamp a reported condition rather than a thrown error, because the package itself is still valid. `timestamp_missing()` is true exactly when a URL was given and no reply was stored, and the summary and the exit code can both use it. I am keeping it separate from `package_complete()` so the existing meaning of that function stays the same.

The seal step grows in three ways. `_record_signer` notes who signs. `_sign_sidecar` writes the detached CMS file `.sha256.p7s`. `_timestamp_package` writes the `.tsr`. `_seal_package` now also takes a map of verified copy hashes keyed by package path, so a `checksums.sha256` listing can be built inside the package without reading every copy a second time. Elsewhere, `claim_package_dir` has to treat an existing `.p7s` or `.tsr` as a name clash. `RunFiles` must remove a signature left behind by an unsealed run. The README, the summary and the help text for exit code 3 need updating too.

Tests should pin down several things. With no signer and no URL, the output must match today's, apart from the new checksums listing. With a signer, a `.p7s` must verify against the sidecar. If the TSA is unreachable, the summary must say "missing" with the reason and the exit code must be 3. An interrupted run must leave no stray `.p7s`. Only copies that matched their source may appear in the checksum map.